The live view's reconnect timer reopens waiting windows from two places: its periodic tick, and also whenever the main window announces a device login. We want only the timer's periodic pass to reopen windows and raise "connecting" messages, so there is one predictable reconnect path.

Right now Tick and DeviceLoggedIn both call Pass. The login hook runs only while m_timer is active, and it passes countWaits as false so that login announcements do not advance g_waitTicks toward MESSAGE_AFTER_TICKS. This gives two entry points into the same loop, plus a flag that exists only to keep them apart. I'll fold the loop back into Tick and always increment g_waitTicks there. That drops DeviceLoggedIn, Pass and the flag. A window whose device has just logged in will then open on the next tick instead of right away, which I accept.

The header declarations of DeviceLoggedIn and Pass have to go too. Wherever sig_LoginDevice is connected to the timer also needs a look and removal. The test double drops sig_LoginDevice, and the test loginOpensWaitingWindowsAtOnce goes with it. The remaining tests should still pin down that each tick counts toward the "Connecting device now" message.